The menu tree tests still describe a program with no file handling and no settings dialog. They expect "Neu" and "Öffnen" to be disabled, and they expect "Sozialversicherungen" among the unfinished commands. They also have no room for the recently used files under "Beenden". Now that cases can be created, opened and saved under a name, and the settings dialog exists, the tests should match what the menus really offer. "Speichern" should stay greyed until the case has a file. The five recent-file places should be part of the fixed structure but stay empty and hidden while nothing is remembered.

Today the `kTree` table lists the Datei menu ending with "&Beenden\tAlt+F4" and then goes straight to "#&Einstellungen". The recent-file entries the window now builds are missing from it, so the expected tree is off. I want a separator after "Beenden" followed by five entries with empty text and shortcut. An empty entry is how the table says "present but hidden and unlabelled until a file is remembered". This is better than leaving them out of the table, because the slots exist in the menu from the start and only their visibility and text change.

In `unfinishedCommandsAreDisabled`, the disabled list currently holds actNeu, actOeffnen and actSozialversicherungen. All three now do something. The first two act on the case directly. The social-insurance command opens a tab of the new settings dialog, so I drop it from the disabled list. "&Speichern" is a special case: it is not waiting for an unfinished window, it waits for the case to be bound to a file. I keep it disabled and add a comment saying why, so nobody later mistakes it for an unbuilt command. The enabled list gains actNeu, actOeffnen, actSpeichernUnter, actSpeicherorte and actDateienVergessen next to the existing ones.

The button checks have to follow. Button0 is probably the toolbar counterpart of a file command that now works, so it should be enabled. Button17 becomes the example of a button that is still inactive, and Button9 stays enabled. The test should pin down exactly this split. It should also pin down the hidden recent-file slots in the tree, so that a later change which unhides them at start or drops a slot fails the test.